The About box still uses the plain stock dialog colours, while the rest of the application is gaining a chosen look with its own colours and pictures. It should follow whichever look the application picks at start-up, the same as the other windows, so that the program looks consistent.

Today AboutBox builds itself from a parent widget only. It sets its name, title and Tahoma 8 font, places its OK button with setDefault(true), and wires that button to accept. Nothing gives it the application's look, so it keeps stock colours. SetProtocolWindow and UpgradeWindow are moving to a Look that the caller passes in. I'll give AboutBox a const Look& as well and call look.decorate(*this, WindowPicture::None) as the last step of the constructor, after every control exists. That matches decorate's rule that it runs once the window holds all its controls. The About box has no background picture, so None is the right choice.

I'll keep the OK button as a plain QPushButton rather than asking commandButton for one. The About box doesn't use the command-button families, and QPushButton keeps setDefault working without makeDefault. Every place that constructs AboutBox, and its header, has to pass the Look now. A test should check that decorate is called exactly once, with None, and that OK still accepts the dialog.